Loading a grid from a text stream with ReadGridTextStream, or pasting cells from a binary stream with ReadCellBinaryStream, gives no progress feedback. A subclass that overrides ReportProgress to drive a progress bar or status line never hears from either reader, so large loads look frozen. Both readers should report a start, then one report for each new row of cells as it is read (carrying that source row), then an end. A subclass can then follow a stream load the same way it can follow a file load.

Right now ReadGridTextStream parses its header, resizes the grid if needed, and then loops over the cell lines. Each line is split into column, row and text, and SetCellTextFromLoad is called only for cells inside the grid. ReadCellBinaryStream runs each entry through the Apply lambda inside ReadCellStreamEntries. Neither loop calls ReportProgress, so an override gets nothing from a stream read. The test for file progress suggests the file path already reports, and the stream readers are the gap.

I will use the same phases in both readers. Phase 0 with index -1 comes just before the loop. Phase 1 carries a row index. Phase 2 with index -1 comes after the stream position is set, and in the text reader that is before CellsChanged. Cells come row by row, so I keep a LastRow that starts at -1 and report only when the row changes. That gives one report per row, not one per cell. I report the source row R, or E.Row in the binary reader, not the target row after Origin or Point is applied. I also report before the bounds check, so a row outside the grid is still reported even though nothing gets written. Reporting every cell would flood the UI. A percentage would need a total row count that the binary reader probably does not know ahead of time.

In the binary reader, an exception from ReadCellStreamEntries is rethrown, so phase 2 is skipped on error. That matches the position-restoring catch, but a UI may need to handle a start that never gets an end. The test should set cells in rows 1 and 3, with two cells in row 1, and read them back through both readers into a subclass that records "phase:index". Both readers should give 0:-1, 1:1, 1:3, 2:-1. This checks that row 1 is reported only once and that empty rows are skipped.